In Minimap_Route, the loop that stamps the route's width around each stepped point packs its clamped bounds into the loop headers. Each header computes a max, a min and an offset together, which makes it hard to check that the stamp stays inside the image. Make the clamping easy to read and verify without changing the rendered route.

Inside the StepLine callback, the route stamps a square of half-width kHalfWidth around each point (x, y). Every cell in that square gets its layer count raised, capped at kMaxLayers. The square is clamped to 0..route.height-1 and 0..route.width-1, but the clamp sits inside the for conditions. So the inner bound is rebuilt with std::max and std::min on every outer pass, and a reader has to untangle four expressions to see the indexing into layers is in range. I plan to compute the clamped top, bottom, left and right once per point as named const int64_t values and loop over them. The arithmetic, the int64_t types and the inclusive bounds stay exactly as they are. This is a readability change, not a fix.

The edge case to keep is a point near or past the image edge. Clip lets from and to range as far as kHalfWidth beyond the image. A square that only partly overlaps must still touch only in-range cells. If top ends up past bottom, or left past right, the loops must simply not run, and they don't, because the comparisons are unchanged. The route output should be bit-for-bit identical, so whatever tests cover Minimap_Route should pass unchanged.